When a PDF's cross-reference chain is broken and the reader falls back to scanning the raw bytes, it takes the trailer from the last literal "trailer" keyword in the file. That is wrong in two cases. The first is when the newest update is written as a cross-reference stream, which has no "trailer" keyword, so an older revision's /Root and /Size are used and the newest catalog and form are lost. The second is when the keyword sits inside a content stream or an embedded file. The raw fallback should use the trailer that is really the newest one. It should also refuse the document as encrypted if any revision's trailer names /Encrypt.

Today, when the chain can't be followed, ReadContext calls FindRawTrailer, which uses doc.rfind("trailer"). It then calls parseTrailer(document), which does its own rfind and reads /Size and /Root from the text after that keyword. The encryption check looks only at that one trailer's dictionary, or at its text when no dictionary can be cut. A file whose last update is a cross-reference stream, such as a shifted copy of a stream-updated document, therefore gets the first revision's root. Any "trailer <<" inside stream data is taken as the document's own.

RawScan already walks the document stream by stream to find the regions that are stream data. So it is the natural place to record, at no extra cost, three things. The first is the last "trailer" keyword in the gaps between streams. The second is the last stream whose dictionary is /Type /XRef, with its dictionary. The third is whether any of those dictionaries names /Encrypt. One wrinkle is that a gap may hold several "trailer" keywords. I will cut each trailer's dictionary only up to the next keyword, so no byte is lexed more than once. RawIndex then exposes these results after its single Scan. For the stream, it walks back over the "n g obj" integers so the offset points at the object header, and it drops the stream if they aren't there.

The choice between the two comes down to order. The cross-reference stream serves when it stands after the last trailer keyword, when there is no keyword at all, or when that keyword's trailer has no /Size and /Root. It also has to carry its own /Size within maxObjectNumber + 1 and a /Root that parses as a reference. Otherwise the keyword's trailer serves, read exactly as parseTrailer reads it. Without a keyword, parseXRefStream at startxref serves. To keep those two readings identical, I'll factor the /Size and /Root extraction out of parseTrailer into a shared TrailerEntries. FindRawTrailer then returns the entries along with the text and dictionary, and ReadContext stops calling parseTrailer directly. parseTrailer itself keeps its plain rfind behaviour, since callers outside the raw road may rely on it. A test can pin that: it should still report 1 0 R on the shifted stream file.

For encryption, every later revision must repeat /Encrypt. So any trailer or cross-reference stream outside stream data that names it means the document is encrypted, even when an older revision is the one serving. I'll OR that flag into the existing check, which still looks at the chosen trailer's dictionary or text.

There are edge cases. An XRef stream embedded inside another stream's data is skipped, because the scanner only parses dictionaries before the streams it finds, not inside their data. A later stream without /Root falls back to the earlier trailer. A later trailer without /Root falls back to the earlier stream. FindRawTrailer's signature changes to take the document, the RawIndex and the limits, so its caller in ReadContext has to be updated.

The tests should cover the shifted stream-update corpus file. It should give root 7 0 R, size 11, pages 8 0 R and XRefIsStream. A parameterised set should cover each ordering: a stream after the trailer, a trailer after the stream, either one lacking /Root, a stream hidden in an embedded file, and /ID taken from the stream's dictionary. Encryption named only by an older revision must refuse the document. The damaged-corpus and prepare tests should gain the new file, and the header comment on ParsePDF should describe the rule.